The sensor simulator's paced mode hands the host every byte that is due in one write. A real UART, or a USB adapter in low-latency mode, delivers bytes one at a time, and a real sensor waits a while before it answers. Each sending the simulator makes is also damaged only the first time, so a repeat always comes through clean. That leaves several cases untested: byte-at-a-time arrival, a pause before a line's first byte, and a cable that corrupts every repeat. The simulator should be able to reproduce all three from the command line, and the help text should describe each of them.

Right now the command-line parser knows --pace, which sets options.pace. PtyServer::write_pending then lets out 1 + (now - next_byte_) / byte_time() bytes per write, so any backlog reaches the host in a single chunk. I'll add --byte-writes, which sets pace as well as byte_writes, and under it write_pending caps each write at exactly one byte. If the machine held the simulator up, the bytes that were due still go out one per write, back to back, rather than catching up in a lump. The help text needs to say that. The --pace help also gains a note that under plain pace the bytes that are due go out together, so the two flags are easy to tell apart.

--reply-delay MS is parsed with the same count() helper as the other integer options into reply_delay_ms. In the Sensor, send_line arms a pause that the next send() adds to its own pause_ms. It then clears it, so only the first bytes of each sending wait, repeats included. --noise-every-sending makes the faults strike on every sending. The silent-after and hangup triggers still have to fire only on the first sending, so send_line keeps a separate first_sending flag for them. The simulator tests should pin down three things: a 2400-baud line arriving in many reads, nothing at all before the delay on the start frame and on N and R, and the paced clean upload accepting each line at its first sending at every rate.